Opening a page from a document's side file browser should work the way dropping a file on the main window does. The file should open in a window of its own, with its full path as the caption and in the path field. It should start unmodified, and the originating document should be left untouched.

Today TFrameForm keeps openDocument private. It creates an edit form and loads the file. If the load throws, it closes the new subwindow and rethrows. When captionIsFullPath is set, it only sets the caption. DropFiles then writes the path into Edit4 and calls SetModified(false) itself. The side browser's BrowseEdit lives on the edit form, so it cannot reach this helper, and it would have to repeat the Edit4 and unmodified steps. I am making the helper public as OpenDocument and folding those two steps into the asFullPath branch. That way drops and the browser share one path and cannot drift apart. Open1Click and Search_StartClick keep passing false. The unused closing_ flag goes too; its assignment in closeEvent is its only use left in this file, but the rest of the project still needs a check.

BrowseEdit then has to call frame->OpenDocument(path, true). A test should check several things. The opened window is new, not the origin. Its FileName, windowTitle and frame Edit3 equal the full path, and it is not modified. After the origin closes, it remains the active child.